Paths in user-facing messages are formatted by a separate private helper in each module. The lesson-file code and the answer-journal code each keep their own copy, and they even carry different names. Both only convert separators to the platform's native form. Messages that quote a file path should look the same everywhere, and a later change to how paths are shown should be made once. Each module should not carry a duplicate that could drift.

In this file an anonymous-namespace `displayName` wraps `QDir::toNativeSeparators`. `LessonParser` uses it for its stored file name, and the failure lambdas in `saveLessonFile` and `loadLessonFile` use it for their "Не удалось сохранить/прочитать файл урока «%1»" texts. The journal has an identical helper called `shown` that serves its many failure messages. They are the same function under two names. I want one shared `shownPath` declared in the `dictionary/fileio.h` header, which this file already includes and which the journal can include too. I put it in that header because it already holds the shared file-reading helpers, and the journal then needs no new dependency beyond that header. Leaving the helpers in place, or making the journal call into some lesson-specific code, would keep the duplication or couple unrelated modules.

Here I delete `displayName` and its `QDir` include, then switch the three call sites to `shownPath`. I still need to check whether anything else in this file needs `QDir`. Its definition probably lives in the matching source file that implements the header, and that file would need `QDir` there. The journal drops `shown` and `QDir` in the same way. Behaviour should not change: a test can check that a save or load failure on a path with forward slashes still reports it with native separators, and that the journal's messages do the same.